A modeless dialog closed with EndDialog still counts as open: until its widget is destroyed later on, FindOpenDialog returns it and OpenDialogHandles lists it. Callers and tests then see a dialog that has already ended. Also, under the offscreen platform used by tests, showing a dialog should not try to raise or activate it.

Right now the registry drops a live dialog's handle from g_open only through Forget, which sits in the anonymous namespace and is used only by RunModalDialog after the modal loop returns. For a modeless dialog, EndDialog calls OpenDialogHandles() in the hope that it prunes dead entries. But destroyWhenIdle only defers the destruction, so at that point the widget is still alive and nothing gets pruned. The handle keeps naming the dialog until some later sweep. My fix is to forget the handle at the moment the dialog ends. I close and reopen the anonymous namespace so that a public ForgetDialog(HWND) can sit between the halves, and I declare it in the header. EndDialog calls it for the modeless case, and RunModalDialog uses it in place of Forget. Erasing an unknown handle does nothing, so calling it twice is harmless. There is one side effect to keep in mind. The opened hook that Show queues checks FindOpenDialog first, so a dialog ended before that hook runs now never reports opening.

Separately, Show raises and activates the widget because, without a window manager, a dialog gets keys only when it does this itself. On the offscreen test platform there is nothing to raise or activate, so I skip those calls when platformName() is "offscreen". A test should pin down two things. After EndDialog on a modeless dialog, FindOpenDialog returns nullptr and OpenDialogHandles leaves the dialog out, even before the widget is destroyed. A modal dialog should still return its result and be forgotten.